The C sources follow inconsistent formatting: pointer declarators are written with a space on both sides of the asterisk, as in "char * p". We want one house style with the asterisk bound to the name, applied across the codebase. Mixed styles make diffs noisy and reviews harder.

In the TXT walker, db_txt_walk declares its parameters as "const void * data" and "void * context", and its locals p, eq and value are written the same way. The header's prototype and the db_txt_entry_fn typedef use that style too. Other sources in the same sweep have more drift than the walker. There are tab-aligned trailing comments, parameter lists wrapped by hand, and switch cases split over two lines. This looks like the output of a formatter configured for "char *p" and aligned comments, and I am applying that style everywhere in one pass.

For this file the work is only whitespace. The code must not change meaning. The entry buffer, the strchr split at '=' and the NULL value for an entry without '=' all stay the same. The prototype and the definition must match in the header and here. No new test is needed. It is enough that the existing TXT-walk tests still pass and that the build produces no new warnings.